If the fan helper dies while the SMC is stalled, and the service manager restarts it during the stall, the new helper does not know the machine yet and refuses everyone. The application misreads that refusal. It should not be taken as another account at the Mac, so the saved Manual setting must stay. A mode picked during the stall should be refused as "Your Mac is not answering" and nothing should be saved. The helper must never be treated as allowed to drive the fans before it knows the machine. Once the SMC answers, Manual's speeds should be sent again.

Today the application's helper state mixes two things. One is whether this user may change the fans. The other is whether the helper has learned the machine at all. A helper restarted while the SMC takes calls and answers none cannot read the machine, so it lets nobody change the fans. From the outside that looks like the refusal for another account at the Mac. Treated that way, the application could end a remote session, save the mode as lost, or show the wrong alert. That punishes the user for an absence nobody saw.

I want the state to carry both facts separately. That means a fan-access pair in place of the single boolean that `HelperInstaller::State::running(4, false)` takes now, plus a `waitsForMachine()` query next to `mayChangeFans()` and `anotherAccountAtTheMac()`. A helper that knows the machine but refuses this user is the other-account case. A helper that does not know the machine is the "not answering" case, whatever its access bit says. The adapter needs the same split. It should answer `not_at_the_machine` only for the first case and `verified_hardware_control_unavailable` otherwise. In every case it saves nothing, reports no remote hardware support, and still lets hand-back and non-fan changes through. A local mode change while the helper is waiting should show "Your Mac is not answering" and leave `useManualInsteadOfMax` and the control type alone. The presence check should also keep asking the helper every interval until it knows the machine, then send the held mode and targets out again.

I could simply retry quietly on any refusal. The code already routes refusals into user-facing words and settings decisions, though, so guessing would get the wording and the remote-session handling wrong. Making the machine-known fact explicit keeps each path honest.

For this end-to-end test, I start the real helper and take Manual at 4000/3200. Then I inject `smcStalled`, SIGKILL the managed daemon, and wait for its restart count to rise. Alongside the goal, the wait predicate records whether the old helper was ever seen gone. It also records whether, once the old one was gone and the stall was still on, any state claimed `mayChangeFans()`. That flag must stay false throughout. There is an edge case where the application still holds the old helper's state, able to change the fans, until it polls again after the kill, so "seen gone" is tracked rather than assumed. The test then checks four things while the helper waits: it waits for the machine, it does not report another account, Manual is still saved, and choosing Maximum shows the not-answering alert without storing Max.

After the stall clears, the state must reach `running(4)` and the simulator fans must show forced at both targets, with Manual still saved. The waits are generous, up to 60 s, because a restart by the service manager plus SMC recovery takes real time. The unit tests in the absence and adapter suites pin the same rules with a fake helper.